Several source files no longer match what the project's code formatter produces, so a formatting check flags them and any contributor who runs the formatter ends up with unrelated whitespace noise in their own change. In this header, the trailing comments on the control kinds, the field bindings and the control row struct are lined up by hand in a way the formatter does not keep. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in meaning or behaviour.

Right now the trailing comments in this header are padded to columns picked by hand. In ControlKind, the comments on Edit and Combo are pushed out to the column of the CheckList comment, even though Label and Button sit between them with no comment. In ControlRow, the comment on name is padded to match the caption comment, although the kind line between them has none. In Binding, most comments sit one column group short of the one that MaterialRows and PlanTicks need. The formatter probably aligns trailing comments only across an unbroken run of commented lines, so the gaps split the alignment groups and the hand padding disagrees with its output.

I will bring the header into line with the formatter. Edit and Combo become their own group, aligned with each other. Every commented Binding entry lines up with MaterialRows, because that whole run is commented without a break. The name comment in ControlRow gets a single alignment of its own. The other approach is to change the formatter settings so they keep the current layout. That would spread to the whole codebase, while the other files in this same change are already being rewrapped to the existing column limit, so following the current settings is the consistent choice.

Only the whitespace padding before comments changes here. The enumerators, their order, the struct fields and the comment text all stay the same, so nothing at runtime or in the ABI changes. The same cleanup reaches a few test files, where long initializer lists and table rows are rewrapped. No new test is needed; the check that matters is that the formatter reports a clean tree afterwards and the existing tests still build and pass unchanged.